The two CGI programs hold more memory than a request needs. A POST may announce any length up to the int32 limit, and the request text is copied again and again while it is split into name/value pairs. When memory runs out, the error page itself can fail to print. The programs also open their configuration, log and lock files by path in whatever directory they run from. Commands they start inherit the caller's umask, limits and signal handling, and the client address goes into the log unchanged. Wanted: a fixed upper bound on the request body, and pairs decoded one at a time. A request that runs out of memory should get the page of code 2. The programs should refuse to start unless the working directory is owned by root and not writable by group or others. Commands should run in a fixed process state, and log lines should hold only plain address characters.

Today ReadPostData takes CONTENT_LENGTH through strtol with base 0 and clamps it to int32. It rejects only values that are not positive, then reads in 64 KiB chunks and appends each to a growing string. SplitCGIPairs first copies the raw text up to the first NUL. It then builds a vector of every decoded pair, so one request can sit in memory three times: raw, cut copy, and decoded pairs. A client only has to announce a large length to make the programs try to hold all of that.

I want a hard bound in this header, 8 MiB, that ReadPostData checks after the clamp. With the bound in place the body can be sized once to the announced length and then cut to what arrives. A bad_alloc at that point becomes NoRequestData. Rather than have the splitter return a vector, I turn it into a range whose input iterator decodes one pair at a time into a single CGIPair it owns. It searches with memchr inside the span before the first NUL, so the text is never copied. A range over a temporary would dangle, so I delete the rvalue overload of SplitCGIPairs. Callers that really want a vector can still fill one in a loop. The tests and the fuzzer do that, and their calls have to change.

The edge cases of the splitter must match the old behaviour exactly. Empty text or a leading NUL gives no pairs. A final piece without '=' is a name with no value. A trailing '&' ends the list. Each name and value is still passed through URLDecode. The fuzzer's comparison against a plain splitter and against the NUL-cut text should keep pinning this down. The iterator compares only the text pointer, which is null at the end, so ReadPair must set next_ to npos on the last pair and the increment must turn that into the end state.

Memory can still run out while a page is printed, because HTML escaping and formatting build strings. So PrintErrorPage wraps the page of each code and falls back to the page of code 2 on bad_alloc. I give that page its own declaration so that a request dying of bad_alloc at the top level can print it too.

The programs now open "." once at start-up, before the intake. They keep that descriptor only if fstat shows a directory owned by uid 0 with no group or other write bit, and otherwise raise ErrorCode::Message. ReadConfigFile takes relative paths from that descriptor. The log and lock openers probably need to move to openat on it too, which still needs a look. The RunCommand comment now states the child's umask 022, no file-size limit, no core file and default signals, and its body has to set up exactly that. AppendLogLine writes a '?' in place of each byte outside letters, digits and ".:%-_" in REMOTE_ADDR. When the write fails, it sends the line and the reason to stderr.

The tests must pin the bound. "8388609", "0x800001" and "99999999999" raise code 2. "8388608" is accepted and yields the 36 bytes actually sent, replacing the old case for 99999999999, which is now rejected. The order of split pairs, with decoding, must stay as before. I would also test that a working directory writable by group or others, or owned by anyone but root, gives the message page.